Mapping a dump into blocks gives no word of how far it has come and cannot be stopped part way, so on a large file the user sees a frozen bar with no way to cancel. Mapping should report its progress in bytes and be breakable, as reads and searches already are.

Today MapBlocks walks the span block by block, hashes each block's bytes into a multimap to find repeats, and returns the whole vector. Nothing is reported until it ends. Block length is bounded (at most 1 MiB up to 1 GiB, kMaxBlocks of the file beyond that), so reporting once per block is fine-grained enough without polling inside a block. I am adding a second overload that takes a const WorkPoll& and returns std::optional<std::vector<Block>>, empty when the caller breaks off. Diagnose, CompareDumps, CheckHeader and the reads functions get the same treatment, and ReadProgress and WindowPoll become aliases of WorkPoll.

Inside, a WorkMeter is built with bytes.size() as the total, and I tick it with offset plus the block's size after each push. The old overload stays for existing callers and forwards with nullptr, dereferencing the result. That only works if WorkMeter treats an empty poll as never breaking, which I still need to confirm. Tests should pin four things: both overloads give identical blocks, the last report equals the file's length, a poll that returns true gives nullopt, and an empty span does not fault.